When the WWL/BEX table file is empty or holds only junk, every locator lookup quietly answers "?", so a damaged table looks like a run of misses. Such a table should be reported the same way as a missing or unreadable one: an error naming the file's path. The command-line tool should stop once with an error instead of answering "?" to everything.

Today FindLineOfWWL, and through it FindBEXfromWWL, takes the table from Cache().require(TablePath()). A missing or unreadable file raises FileOpenError there. An empty file, or a 64 KiB block of binary junk, still opens. It simply has no lines that contain the locator, so every lookup returns "?". The existing damaged-table tests even pin that down. The cause is that "opens" is the only check. I'll add a helper in an anonymous namespace. It takes the cached table and accepts it only if its bex section has at least one entry with a non-empty value. Otherwise it throws FileOpenError with TablePath() and a new message, Msg::WwlTableNoSquares, which also needs text in Messages. FindLineOfWWL then uses this helper.

The tool needs to fail once, up front, rather than on its first lookup. So I'm also exposing RequireWwlTable, and Run calls it for square, info, import and find-squares. The header comment has to describe the new failure case. A cut-off table that keeps some entries must still answer "?" for misses. The tests should expect FileOpenError, with the file's path, for the empty and the binary cases, while SquareEntry and CalcBEX keep their current answers.